Task dialogs (questions and notices) placed inside the main window get clipped when the window is too small for them. This happens when the window is at its minimum size, or when the user makes it smaller while a question is open. Part of the question and its buttons can end up out of reach. Dialogs also lose the keyboard: a panel rebuilt behind the question can take focus away from it, and a question that appears while another program is active never gets focus when the user comes back. A dialog should always show whole, stay answerable only by the user, and hold the keyboard while it is open.

Right now DialogTaskPresenter::place always takes the dialog off the desktop, makes it a child of the parent component, brings it to front and centres it over the top-level window using centreOverTopLevel. Nothing checks whether the dialog fits inside that parent. A dialog bigger than the content area is simply cut off by its parent's bounds. ModalDialogTask::start enters the modal state and grabs focus once. After that, nothing keeps focus on the dialog. If a sibling such as a text editor calls grabKeyboardFocus, it wins. And if the OS window wasn't active when the grab happened, the grab probably does nothing, and nothing tries again when the window is activated.

For size, I want place to compute the centre first and ask DialogCentring::fits whether the dialog fits in the parent at that centre. If it doesn't, it hands off to DialogCentring::showAsOwnWindow, so the dialog becomes a desktop window of its own, centred on the main window. Shrinking the dialog to fit would be the obvious alternative, but a question must show whole, so a separate window is better. The shrinking case is harder. DialogCentring already follows the parent's bounds, so it is the natural place to notice that the dialog no longer fits and move it out. When a component leaves its parent for the desktop, the framework ends its modal state. So ModalDialogTask must hear about the move through an onMovedToOwnWindow callback and re-enter the modal state via componentMoved. The existing modalRound counter makes sure the stale modal callback from the first round doesn't count as an answer, so only the user's click ends the task.

For focus, a separate DialogKeyboardFocus helper owned by ModalDialogTask can watch focus changes and pull the keyboard back to the dialog when something outside it takes focus. It also needs to take focus when the dialog's top-level peer becomes focused, which covers the case where the question appeared while another program was in front. enterModalState calls its take() right after entering modal state. This has to happen again on every modal round, including after the move to its own window. Order matters in teardown: the destructor and cancel() reset keyboardFocus before centring and before deleting the dialog, so no listener touches a component that is being destroyed.

Edge cases to watch: a dialog that fits at first and then stops fitting must not be answered by the forced exit from modal state. Setting the centre before calling toFront, instead of after, avoids a visible jump. A dialog placed directly as its own window must still be centred on the top-level window and not on the inner content component. When the task ends, focus should go back to whatever normally gets it.

The tests need a real desktop window. The outer component has a menu-bar-height gap above an inner content component, and the inner one holds a TextEditor. For size, I run both cases, a small window from the start and one shrunk while the question is open. I check that the dialog ends up on the desktop with no parent, keeps its full size, is centred on the top-level window, is showing and modal, and has no answer yet. Then exitModalState(1) gives exactly one answer of 1.

For focus, I check that the dialog gets focus when it shows and gets it back after the editor grabs it. Then an external xmessage window is found with xdotool and focused, a second question is asked, and the main window is brought back to front. The dialog should then hold focus. Every wait goes through pumpUntil or waitUntil, so a failure doesn't hang the test.